Several fields of the simulation state have names that mislead readers. DispX, DispY and DispZ hold the coordinates used for drawing, but "Disp" reads just as easily as displacement. BodyCount is the number of slots in use, not a count of bodies actually present. StepCount counts passes, which is the word the xyz frame header already uses. VarRec holds the raw record bytes. I want these fields renamed to say what they hold, with every test updated to match, so that the figure, xyz and var-file code read consistently and new code doesn't repeat the confusion.

The figure tests in this file touch the state in a few ways. They read the drawing coordinates of each slot after BuildFigure, through the Distance helper, the spiral table checks, the tetrahedron mirror checks, the all-zero check for an unknown figure number and the easy-square corner loop. They also set the counts in BusyState, and they compare those counts in ExpectAllButDisplayEqual and in the easy-square "leaves alone" test. All of this goes through DispX/DispY/DispZ, BodyCount and StepCount. The behaviour is fine; the names are the problem.

The "Disp" prefix sits next to X, UX, XNew and UXNew, so it can read as a displacement array, which is wrong. These arrays are what gets drawn. The var-record test says "working and display arrays", and a test here is called DoesNotDependOnPreviousDisplayCoordinates, so the code's own wording already says "display". BodyCount is set to MaxSlots or 60 even in states where only a handful of slots have Present set, so it really means "slots in use", not "bodies". StepCount lives beside an xyz header that exposes hasPass and pass, so "pass" is the term already in play. I'm choosing DisplayX/Y/Z, usedSlotCount and passCount, and recordBytes for VarRec, because each matches vocabulary that already exists in the code. I'm not coining new terms.

I could add the new names as aliases and keep the old ones, but that leaves two spellings for the same storage and invites drift. A straight rename of the members is cleaner. The compiler will flag every missed use, since these are plain data members accessed by name or through pointer-to-member tables. The casing is uneven, with DisplayX capitalised like the other arrays and usedSlotCount and passCount in lower camel case. I'm leaving that as chosen and not renaming the neighbouring arrays along with it.

Beyond this file, the declarations in State or Configuration need the rename, and so does every production use in figure building, xyz import, var-record conversion and the stepping code. The shared test helpers need it too: EmptyState, Place, and FirstDifference, whose string labels should also become "DisplayX" and the rest, and "passCount", so failure messages match the fields. The AllArrays table in the xyz tests and the var-record tests that reach into VarRec also change. The comment above FirstDifference mentions StepCount and should say passCount. Longer lines will make the formatter reflow some initialisers and the tuple loop in the easy-square test; that is layout only.

Edge cases are mostly about not changing meaning. The pointer-to-member arrays must still list all fifteen slot arrays in the same order. The var-record offsets must be untouched, because the record layout is a file format and only the C++ name of the byte buffer changes. Anything that serialises a field name as text would be a behaviour change. FirstDifference's labels are test-only, but I should check whether production code writes any of these names into a file or header before renaming strings there.

No new test is needed, because the existing ones already pin the behaviour. The spiral tolerances, the bit-exact mirror of slot 4 and slot 5, the independence from prior display coordinates, the untouched counts in the easy-square test and the var-record offsets should all pass unchanged under the new names. A clean build plus an unchanged test result is the evidence that this is purely a rename.